Channel sediment transport refuses to run when any erodible link uses surveyed break-point cross-sections. Set-up stops with "sediment transport through break-point sections … is not supported by this version". Only erodible trapezoidal links carry sand today. Users with surveyed channels cannot model their bed scour or deposition at all. The wanted outcome is that erodible break-point links join the sand routing like trapezoidal ones. Their carrying capacity should come from each node's own section, and their stock should come from the erodible layer under the section. The sand each node gains or loses should reshape that node's surveyed section, and with ADJUST_CHANNEL_BED its bed and depth table should follow.

Right now `alloc_channel_sediment` walks the links and stops the run at the first one that has `bit_breakpoint` or `bit_other` set and is not a structure. `sand_step` then works only where `erodible_trapezoid` holds. Three things are tied to trapezoid geometry: the Yang capacity, the exchange between bed and water, and the `new_bel` update. Each is built from a bottom width and a side slope. The reshaping routine `xsec_update` already exists. It takes a per-node bed volume change and reshapes the section under `max_yp`, and it can rebuild the depth table. Nothing calls it from the sand step, so the missing piece is the wiring plus a geometry path for surveyed sections.

I will add a predicate for an erodible break-point link. It requires the erodible bit and the breakpoint bit, no trapezoid bit, and a valid `bplink` index no greater than `erodible_bp_links`, so a link without surveyed storage is never indexed. An `erodible_bed` predicate covers both link kinds and replaces `erodible_trapezoid` wherever sand moves. For capacity, the break-point nodes interpolate area and perimeter from their own depth table (`xarea`, `xp`, `ht_spc`, `numhts`). Below the first level I scale the first entry by y^(5/3)/dy^(5/3) rather than interpolating linearly to zero. Above the table top I extrapolate from the last two entries. A zero spacing, no levels or a dry node give zero. The stock at a node is (1 − porosity) × `max_eros` × span × dx. The span is taken between the first and last station, and the bank material above the lowest point does not count. A node with fewer than two pairs holds nothing.

I will not move `new_bel` directly from a bulk change, as the trapezoid branch does. Instead I record the difference between `ch_sand_vol0` and the current total in a new per-node array, `bp_bed_change`. At `follow_beds` time, one reshape pass hands the changes to `xsec_update`. It then subtracts each applied change from `ch_sand_vol0` and zeroes the array, so each reshaping counts only what moved since the last one. The pass is skipped when every change is zero, and it returns false on a fatal error. It runs before the `adjust_channel_bed` early return, because `xsec_update` itself takes the bed-adjust flag and moves `new_bel` even without it. At set-up, `ch_sand_vol0` starts at the computed stock and `max_yp` starts at the bed elevation.

`xsec_update` runs in the time loop, and today it builds vectors for every section on every call. I will move that work storage onto `channel_state` and size it once in set-up, to the largest `numpairs` among the tables. It can grow on first use if needed. In `reshape_section` I will also cap the change share at 1, so a bank point at or above the highest water stays put and is not pushed the wrong way.

With the refusal gone, `bit_other` has no users and goes away. Links with `bit_other` but not `bit_breakpoint` no longer stop the run. They simply fail both predicates and carry no sand, which seems right. The structure check goes too, since a structure link without the erodible/breakpoint combination is also never treated as erodible.

One test should pin the geometry of the reshaping. Take a flat 8 m bed between 2 m banks, stations every metre, dx 10, and the highest water 1 m deep. Depositing V of bulk should raise every interior point by V/(9·10) and leave both bank tops at 2. `new_bel` and `bel` should match that rise. The table top should become 2 − d, and the full area should fall by V/10. Further tests are worth adding for the interpolation limits of the area/perimeter helper, and for the reference stock, which should reset after a reshape.